Every fallible platform call reports failure in its own way. WriteWholeFile returns a WriteResult with Reason(). The planner returns a PlannerOutcome with an Ok flag, an Error string and Warnings. SingleInstance has its own Result with a Kind. Callers like the command-line timetable and PDF writers each have to learn a different shape. The wanted outcome is one uniform result convention across the platform layer, with the command line adopting it and keeping its messages and exit codes the same.

Today the command-line path checks WriteWholeFile through a WriteResult and reads written.Reason(). The academic-year PDF branch calls WriteAcademicYearPdf, which returns a PlannerOutcome. The code prints its Warnings, then fails when Ok is false, putting Error into "не удалось записать PDF: %1". Mixing success, failure text and side warnings in one struct is what makes PlannerOutcome awkward. The GUI also has to infer that the dialog was cancelled from Ok being false with an empty Error. I'm moving everything onto the generic platform::Result template. WriteWholeFile yields Result<Written>, so failure text comes from Error().Reason. WriteAcademicYearPdf yields Result<>, and its warnings go out through a QStringList pointer, the same way LoadWallPlanner already hands them back.

In this file the warnings must still print before the success check, and the failure message should come from Text(). That matters because path failures are now built as Failure(path, reason) rather than a preformatted string, so I'll check that Text() renders the path and the reason together. A test should pin down the stderr text for a bad year, a missing folder and a directory target, and the return code kFailed.